The runner's first window is opened at the requested origin with the requested logical size, whatever screen it lands on. On a small screen, or with a large scale factor such as QT_SCALE_FACTOR=2, the window runs past the screen's edges and part of the app can't be reached. The window should open fully inside the screen's available area and shrink only as far as it needs to.

Right now openWindow picks the screen nearest the origin with screenNearest. It then calls setFramePosition(origin) and resize(size) without checking them against that screen. Qt's geometry is in device-independent pixels, so a high device-pixel ratio makes the logical area of the screen smaller. A 1180 x 780 window at (10, 10) fits a large screen at scale 1 and at factor 2, but it overflows a 1280 x 800 screen once the scale rises. The fix belongs here, where the screen is already known. Its availableGeometry() is in the same logical units as the window's size, so I can compare them directly without converting anything. I clamp the origin into the area's left..right and top..bottom. I then bound the size to the room left from that corner, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. std::max(1, …) keeps the size from dropping to zero. If there is no screen, or its area is empty, I keep the old behaviour.

A test on a small Xvfb screen should check three things. At scale 1 the window stays exactly 1180 x 780 at (10, 10). At a scale of 2 it shrinks to the screen, for example 1260 x 780 at (20, 20). At every scale the window lies inside the screen and is shrunk no further than that.